The First-Class statement code decides which price lines each mail type prints (levels, weight row, price column, form line, the postcard offset, and the irregular-parcel surcharge) through hard-coded switches on specific mail types. Similar per-type switches sit in the Standard, Bound Printed Matter and report code. Adding or correcting a mail type means hunting through several files, and the copies can drift apart. I want these per-type facts kept in one shared description that every statement and report reads. Every line printed for every existing mail type, with and without postcards, must stay exactly as it is today.

Today `firstClassLines` switches on the mail type and spells out each line. FML gets one PRESORT line on the letter row, at column 1 and form line 1 with postcards or 3 without. FAL gets 5B, 3B, AB and MB on the letter row, at columns 4 down to 1, on consecutive form lines starting at 1 with postcards or 5 without. FNAF gets PRESORT on the ounce row at form line 14. FAF gets the four barcoded levels on the ounce rows at form lines 9 to 12. FMP gets a single MD line. FIP gets MD plus a second MD line on price row 18, which is the surcharge. `firstClassCompute` then finds that surcharge again by testing for FIP and row 18, so the same fact is written twice in this file.

The lines follow a clear pattern. Each type has an ordered list of levels. The price column counts down from the number of levels to 1. Form lines run up from a starting row, and that start can differ when the mailing is postcards. The weight row is either the letter row or the ounce row. One type adds a trailing surcharge line. So I describe each type with a small set of fields in the shared statement rules: the level set, which weight row to use, the first form row, the first form row for cards, and a surcharge row that is 0 when the type has none. `firstClassLines` then only generates lines from those fields. The surcharge line reuses the last level, column 1, the given price row, and the next form line after the levels. For FIP that gives MD, row 18, column 1, form line 2, the same as now. `firstClassCompute` reads the surcharge row from the same rules instead of naming FIP, so the two places cannot disagree.

I could have kept the switch and only moved the magic numbers into constants. That would leave the per-type branching in every consumer, and the Standard, BPM and report code would still hold their own tables. Putting the facts into one rules table that all of them read is what makes adding a mail type a single edit. For that reason the Standard line sets, the parcel line lists, the BPM price-basis thresholds, the Lightweight lines, the category marks and the PAVE codes all move to the same approach in their own files.

Two checks on mail-type identity are really checks on shape. `fullServiceLine` asks whether the type is FAF to choose the flats full-service line. `firstClassBack` asks whether it is FAL to choose the letters automation price, and uses the flats price otherwise. I express both through `shapeOf`. The letters price then goes with the letters shape, and the flats line and flats price go with the flats shape. For FAL and FAF the result is unchanged. Whether any other automation type ever reaches these branches still needs a look. With the local `k` gone, `c.type` is used directly.

There are edge cases to watch. A type with no First-Class rules must produce an empty level list, so it yields no lines, as the old default did. The guard that requires `n > 0` keeps a configured surcharge row from adding a stray line. The surcharge check has to stay `surchargeRow > 0`, so that row 0 never matches. The single-level types must come out at column 1, which `n - i` gives.

The test should pin every First-Class mail type, with and without postcards, to the exact old tuple of level, entry, row, column and form line. It should also check that the FIP surcharge leaves the lowest price per piece unchanged, and that the full-service amounts for FAL and FAF are the same as before.